RuntimeHost keeps every piece of state as a loose member and relies on code setting a `dirty` flag by hand whenever something visible changes. Call sites forget it or set it when nothing changed, so redraws get missed or wasted. I want host state grouped by concern and change tracking to follow real modifications automatically, with script loading and data-file reads behaving exactly as they do now.

Right now load_script walks the script candidates, opens each through the flat `assets` member, and for non-".lib" scripts collects lines with the loose `text_encoding` and hands them to `translation.index_script_lines`. read_data_file opens through `assets` and records a miss only on NotFound. None of this touches `dirty`, but the rest of the host does, and that manual flag is the real problem: the screen, layer and anime code each decide for themselves whether to set it. I am moving asset access under a `files` group, rendering state under `scene`, and dialogue look under `dialogue.look`. Tracked pieces are read through `get()` and changed through `edit()`, so a real change is probably what marks it for redraw, and the `dirty` assignments can go. Passing a flag around more carefully would just keep the same bug class.

In this file the work is mostly mechanical: switch to `files.assets` for open_any and record_miss, read the encoding through `dialogue.look.get()` so a read does not register as a change, and call `translation.edit()` only inside the existing non-empty check so an empty script does not mark translation as modified. The ".lib" skip, the error mapping and the NotFound-only miss recording stay as they are. Tests should check that a ".lib" load indexes no lines, that a normal script still indexes its lines, and that a missing data file still records a miss.